Once a round has ended, the show still counts as "round ended" even after someone adds a player, so the final verdict and table can outlive a roster that no longer matches them. Adding a player should end that state. Add Player should also draw the roster through the same screen layer the other roster procedures now use, not the Qt widgets directly.

Today AddPlayer saves the roster through ctx.store and returns early if the save fails. On success it calls ShowRosterView(ctx.ui), clears ctx.ui.picresult and prints each name, then advances currentPlayer and playerCount and stores the new name. StopRound now records ShowPhase::RoundEnded and the lowest player's name in ctx.progress. Nothing in AddPlayer touches that progress, so after a roster edit the show still reports the old round's result. SetPlayers gets the same fix, and the round-ended state is left once the new count is accepted.

I call the shared helper that leaves the round-end state, LeaveRoundEnd(ctx), only after the save succeeds and the counters are updated. On a failed save nothing changed, so the ended phase correctly stays. What the helper resets probably still needs a look.

Every sibling procedure now talks to ctx.screen: it gets the picresult panel as a PanelSurface, and all but SavePlayerList pass the screen to ShowRosterView, whose signature changed. AddPlayer must follow, or it will not compile. I take the panel once into a local, as LoadRoster does.

Tests should pin down three things:
- After StopRound, a successful AddPlayer leaves the RoundEnded phase.
- A failed save keeps that phase and leaves the counters untouched.
- The picresult panel ends up listing the saved roster.